Form windows ignore the keyboard bindings that forms declare. Pressing a function key such as F5 should run the form's routine for that key, whichever control has the focus. Enter in an edit box should run that box's Enter routine, and Enter on a button should click it. Also, focusing a control from code while a message box is up should survive the box closing, instead of the focus reverting.

Right now FormWindow has no key handling of its own. form_.keys, the function-key table of the form, is never consulted, so F5 and keys like it do nothing. For function keys I want an override of keyPressEvent on the window itself. Qt passes a key that the focused control does not accept up to its parent, so the window only sees what the controls leave over. That is better than an application-wide filter, which would also catch keys that a control actually uses. I map the key to a number starting at 1 for Qt::Key_F1. A binding matches only with no modifier held, so Shift+F5 does not fire. Enter is per control, so it belongs in FormLineEdit and in a new FormPushButton. A busy window must still swallow all of these keys.

For focus, GiveFocusOnActivation restores remembered_ when the window is activated again. A plain setFocus made from code while a message box is active would be overwritten when the box closes. FocusControl therefore records the control whenever the window is inactive, and it ignores widgets that the window does not contain. Tests should check Enter with and without the keypad modifier, Ctrl+Return, and F5 or Shift+F5 with the focus on different controls. They should also check that Enter types nothing into the box.